Events are delivered to a page by a callback number alone, and each document numbers its callbacks from 1. After a navigation, or from within a subframe, an event can therefore run the wrong callback in a different document. Events should reach only the document that registered the listener. Listeners should also disappear when that document goes away.

Right now deliver_event builds a JavaScript statement with event_delivery_statement, which calls window.__VT_INTERNALS__.runCallback(handler, ...), and runs it through webkit_web_view_evaluate_javascript. That script runs in whatever main-frame document happens to be showing. It carries no record of which document registered the handler. Because numbering restarts in every document, the handler number alone is ambiguous. The fix is to carry a document number with each invoke, which means widening the message type to "(sssst)" and storing the number in InvokeCall. The event is then sent to the web extension as a user message tagged with the document and the callback number. The extension runs it only while that document is shown. Patching the script string cannot solve this, because it never knows the target document.

Once delivery goes through a message, the script builder and its ASCII-escaping test in this file have no purpose, so both go. The channel also has to drop listeners when a subframe leaves (drop_document) and when the page is replaced (drop_window). Tests should pin down two things. Deliveries must carry the document that listened. Dropping one document must leave the others, and dropping another window must change nothing.